The screenshot helper in our window tests fails with "screenshot is blank" when the X server is busy, because it grabs the window once after a short fixed pause. It should wait for the window to actually be painted, up to a reasonable limit, before calling the screenshot blank.

Right now `screenshot` waits a flat 150 ms with `QTest::qWait` and calls `WindowTesting::grabNative` once. It then judges that single image by `distinctColours` (at least 3) and `nonBlackShare` (at least 0.5). On a loaded X server the first paint can land after those 150 ms, so the grab is blank and the test fails even though nothing is wrong. A longer fixed sleep would only slow every run and still guess at the timing. Instead I grab repeatedly inside a predicate passed to `WindowTesting::waitFor`, with `kScreenWait` as the limit, and stop as soon as the image passes the same two checks.

The predicate assigns `shot` on every try. That way the last image taken, painted or not, is what `saveScreenshot` writes, and a real failure still leaves a file to inspect. The blank-failure message and path reporting stay the same. I still need to confirm that `waitFor` and `kScreenWait` exist in `WindowTesting` and that `waitFor` returns the predicate's final result. A test should show that a window which paints late is still captured, and that a window that never paints still fails with the blank message once the wait ends.